The Results tab doesn't say whether the chosen steel shape can be lowered into its drilled hole, so a section that passes every strength check can still be impossible to build. Users need the shape's section diagonal and the hole diameter shown with the structural results. Then a shape too big for its hole is visible before it is specified. The comment on Pa should also say its value is per beam.

The tResultValues struct holds every number the Results tab displays, read once from the wall model so the display and its marking rules can be driven with chosen numbers. Its structural group covers section modulus, moment, deflection and the AISC bending and shear ratios. Nothing in it describes the beam's geometry against its hole. The wall model is gaining BeamDiagonal, which is sqrt(d² + bf²) and 0 without a shape, and HoleDiameterInches, which is 12 times B. I'm adding two matching doubles, in inches, next to the AISC values so they sit with the structural design block. They default to 0 like the other members.

The real work is outside this header. ResultValuesOf has to copy both values from the wall. StructuralRows needs a "Beam in the Drill Hole:" heading with two value rows. The design checks and the shape search need the fit test, diagonal <= hole. While I'm in the file I'll fix the Pa unit comment, which wrongly says kips/ft. Pa is kips on one beam. A test should assert that the struct's fields equal the engine's values for a sample wall.